The error messages from TGrilleCsv::chargeDansDossier put file names and paths in straight English double quotes, which looks wrong in otherwise French text. The refused-name and unreadable-file messages should quote the name with French guillemets, « … », like the project's other messages.

chargeDansDossier builds a message in two failure cases. In the first, CheminDansDossier rejects the name because it falls outside the data folder. In the second, charge(chemin) fails. Both messages wrap the argument in escaped ASCII double quotes. I want French typographic quotes with a space inside each one, giving « %1 ». The volet loader's column-count warning is getting the same treatment, so messages that can land in the same erreurs list will read the same way.

This is only a change to literals inside QStringLiteral. The source has to be saved as UTF-8 so the guillemets come through intact, and the existing "refusé" suggests it already is. The rest of the control flow stays as it is: the empty-message check, the return of true, and the handoff to erreurs. Other quoted messages in the project probably need a look too. A test that triggers both failures should check the exact text, guillemets and spaces included.